The piano table tools repeat small shared pieces. One is the public-domain licence line for what was measured from the grand piano's samples. Another is layer 91's share between the recorded layers 61 and 124. Table-writing code also reaches into the guitar header for the stored-text writer, which has nothing guitar-specific about it. The tone-match table's "origin" wording also misdescribes how the level row and the rule balance came about. The wording and the sharing should be made right.

Right now this file keeps its own copy of measured_licence and its own T91 constant, computed as (91 − 61)/(124 − 61). The ring writer computes the same fraction inline and spells the licence sentence out by hand. This file includes guitar.h only because that is where stored_text is declared. I'm moving measured_licence, stored_text and a shared LAYER_91_SHARE into the common measure header, next to json_text. Then the piano writers stop depending on the guitar module, and guitar.cc includes voicing_cells.h itself. Here T91 just takes its value from the shared constant, so every use in the file stays the same and the output should be byte-identical. I'm keeping the local name so I don't have to touch its call sites.

In tone_match_text, the origin is wrong in two places. First, the level row is not interpolated: key 60's quoted row is repeated at every key. So that entry belongs under "copied", not "interpolated". Second, "before any measured table" is too broad. The rule balance is taken before the measured voicings and tone tables specifically, so I'm saying that. These edits change the generated tone-match JSON. The texts check in the driver will flag the stored file until it is regenerated.

A test should confirm that ring, voicing and tone texts come out unchanged apart from the tone-match origin strings. It should also check that the licence strings still read exactly the same as before.